Two differential test harnesses each carry their own identical copy of the random digit-string generator used to build test registers. I want a single shared definition so the two cannot drift apart and a fix or tweak reaches both at once.

Right now `Operands::Any` in this harness and `Records::Any` in the other build `digitText` the same way. They start from `kDigits` zeros and sometimes pick a run of leading zeros. Then they choose a `kind` that forces all nines, all zeros after the first digit, a random nine/zero mix, or plain random digits. Everything else in `Any` differs between the two: how `decimal` is chosen, the partner clamp, and the trailing bytes. So only the digit text is worth factoring out. I'll move it into a `difftest::RandomDigitText(rng_)` helper that lives alongside the settings header. I'm probably renaming `numeric/diff_settings.h` to `numeric/differential.h` so it can hold shared helpers and not just settings, and both includes have to change.

The helper must take the generator by reference. If it copied the generator, every call would reproduce the same sequence. It also has to keep the exact draw order from `Between`, so seeded runs stay reproducible. A test should pin down length `kDigits`, digits-only output, and that all four `kind` patterns and leading-zero cases occur.